The end-to-end tests for `run --upload` and for interrupting a run repeat checks that other suites already own. The upload test spells out every byte of the sequence upload, so any change to how records are encoded breaks a CLI test that is really about flow. The interrupt test runs twice, once for SIGINT and once for SIGTERM, each time starting a process and waiting on the simulator. I want these tests to check only what the CLI adds: the order of the commands and the user-facing output, with one interrupt case. That keeps the suite faster and its failures meaningful.

Today `RunUploadsStartsAndReportsTheEnd` compares the received payloads in hex against `AfterConnect` of `kMarkerUpload` plus the start command "14 00". `kMarkerUpload` hard-codes each upload record, including the TTL bit and the step count for the 5 ms duration. Those bytes are the encoder's business, and the device-level tests probably already pin them. So the CLI test is a second copy of the same encoding facts. When the encoding changes on purpose, both places have to change together, and the CLI failure says nothing new.

What the CLI test should guard is the order of the conversation. First comes the connect, which is the firmware query and then three intensity commands. Then the upload: begin, size, one record per script command, end. Then the start. I plan to keep only the first byte of each payload, which is the command id, and compare that list with 1, 11, 11, 11, 0x15, 0x16, four 0x17s, 0x18, 0x14. The four records match the "4 script commands" line the test already checks in the output, so the count stays tied to something visible. I use `payload.at(0)` so that an empty payload fails the test loudly and does not read past the end. The output-line assertions stay as they are.

The other option is to keep `kMarkerUpload` and share it with the device tests through a support header. But that would still make the CLI test fail on encoding details. Comparing ids keeps the layers apart. The id list is short enough to write inline, with a comment saying where the exact bytes are checked.

For interrupts, `InterruptTest` is a parameterized fixture over SIGINT and SIGTERM. Each instance starts a real process, waits for the connect and the start, sends the signal, and checks for exit code 5, the stop and LED-off payloads, and the messages. I want one plain `TEST_F` on `UploadAndRunTest` that sends SIGINT, with a comment pointing to DeviceCommandsTest for SIGTERM. I still need to confirm that DeviceCommandsTest really covers SIGTERM with the same stop and LED-off expectations, so the coverage is not lost. Once the parameter goes, the `INSTANTIATE_TEST_SUITE_P` block and its name generator go with it. `AfterConnect` is still used for the interrupt payload check, so it stays in the fixture support. `ConnectPayloads` goes away because nothing outside `AfterConnect` needs the connect as bytes any more. The support files also get some brace tidying; it does not change behaviour.

In the end the tests should pin three things. The upload follows the connect and comes before the start. It has exactly one record per script command. A SIGINT during a long sequence still sends the stop and turns every LED off before the process exits with 5. They should not pin the record bytes or test the second signal a second time.